The daemon's IPC server is fragile in two ways. If a single accept fails, for example because the process has run out of file descriptors or memory, or because a client aborted its connection, the serve loop returns an error and the daemon stops taking control connections until it is restarted. Separately, reading a request has no size bound, so one client can make the daemon buffer an arbitrarily large request. The server should ride out passing accept failures without busy-looping or flooding the log, and should reject over-long requests as malformed.

Today `Serve` loops on `listener->Accept()`. On any failure it fires `done`, and then it does one of two things. It returns an empty `Status` if `stop` has fired. Otherwise it returns `Fail("ipc: accept", ...)`. That is correct for shutdown, but an EMFILE or ENFILE under load, or an ECONNABORTED from a client that hung up while queued, is treated as fatal. The IPC endpoint goes away while the rest of the daemon keeps running. `readRequest` has its own problem. It feeds a `json::StreamReader` from a 4096-byte buffer until the value is done, errors, or the stream ends. Nothing caps the total, so memory use is bounded only by what the client chooses to send.

For the read, I'll reuse the shared `ReadValue` with `limits::kMaxIPCRequestBytes` instead of keeping a second hand-rolled reader loop here. The client already reads answers through `ReadValue` with its own limit, so both sides get the same framing and the same end-of-stream handling for bare values. When the read fails, including when it exceeds the limit, the result is still `nullopt`, and `handleConn` answers with the fixed error as it does for any malformed request. I still need to check that `ReadValue` stops reading once the limit is hit rather than reading everything and rejecting it afterwards.

For accept, I need to tell temporary failures from fatal ones. That decision belongs with the listener, which knows the platform errors, so I'll call a predicate declared in the server header: EMFILE, ENFILE, ENOBUFS, ENOMEM and ECONNABORTED in the system category. Retrying at once would be wrong. On descriptor exhaustion the pending connection stays in the backlog, the acceptor keeps reporting readiness, and the loop would spin. So each temporary failure waits on a `steady_timer` for `limits::kIPCAcceptRetryPause` before trying again. I also considered closing the pending connection to make room, but that needs a spare descriptor and adds complexity the pause doesn't. A `pausing` flag makes sure only the first failure in a streak is logged, and a successful accept clears it so the next streak gets logged again.

The shutdown path must keep working. The temporary branch is taken only when `stop` has not fired. Once stop fires, `watchStop` closes the listener, so the next `Accept` fails and the existing path fires `done` and returns an empty `Status`. The pause timer isn't cancelled by stop, so shutdown during a streak can be delayed by up to one pause, which is acceptable. If an error isn't on the temporary list, it still ends `Serve` with the same `Fail` message as before.

While I'm here, `handleConn` moves into the anonymous namespace and the file includes its own header instead of `server_internal.h`. Anything that called `handleConn` through that internal header, probably tests, needs a look, and the header may then be unused. The limits file needs the new pause constant. The predicate's declaration has to be visible to both the listener implementation and this file.

Tests should cover the following. A request longer than the limit gets the fixed error answer and the connection is closed. The predicate returns true for each listed errno, false for others, and false for non-system categories. An accept loop that hits a temporary failure keeps serving afterwards. Firing `stop` during a streak still makes `Serve` return an empty `Status`.